The renderer, which writes the show to an MP4 through ffmpeg and can also make a contact sheet, keeps private copies of the console's timing numbers. It defines its own tick rate of 60 and its own samples-per-tick figure from 44100, and it includes the console's single catch-all header. The console now exposes its rates and its quit and run calls through narrower public headers under new names. The renderer should use those shared definitions, so that its timestamps, sheet spacing and interrupt handling always agree with the console and cannot drift when the console's rates change.

Right now this file pulls everything in through console/console.h and declares TICK_RATE = 60 and SAMPLES_PER_TICK = 44100 / TICK_RATE in its anonymous namespace. It uses TICK_RATE in show_time, which turns ticks into centiseconds for labels, and in emit, which adds a frame to the sheet every SHEET_EVERY_SECONDS * TICK_RATE ticks. In finish it calls con_quit_requested to tell an interrupted encode from a finished one. The console layer is dropping its private MIX_RATE, TICK_RATE and SAMPLES_PER_TICK and its con_-prefixed lifecycle calls in favour of public RETRACE_RATE and AUDIO_RATE and console_quit_requested, and it is splitting the header. Once that happens, this file's local constants would just be duplicates that could quietly go wrong.

So I include console/hooks.h and console/run.h in place of console.h, delete the two local constants, and use RETRACE_RATE in show_time and emit. I also switch to console_quit_requested. I am not adding a renamed alias, because that would keep the duplication around. The encoder gets the same include change and now takes the sample rate and channel count for ffmpeg's audio input from the console. Its video -framerate is still a literal 60, so I should look at that too. I also need to check that SAMPLES_PER_TICK, or something to replace it, can still be reached where the silence padding in finish works out the missing audio.

A test should check that the labels and sheet spacing stay the same at 60 ticks per second. For example, t = 0 should produce "start  0:00". It should also check that a quit arriving during encoder_finish still gives exit status 130 with the failure set to "interrupted".